In the result table, a cell that holds two stacked lines (site and surface, FFD and FSD, backscatter factors) comes out smaller in the narrow first band than in the other rows. So the same kind of cell shows different font sizes down the table, which looks uneven. Two-line cells should have one size in every row, and that size should stay close to the one-line text.

Right now PrintInCell shrinks the largest lines until FitsDown says the stacked ink, plus the gap between lines, fits the cell's own inner height. Each row is therefore fitted on its own. The lowest band is the tightest, so its two-line cells get a smaller size than the same cells in taller bands. Fitting each cell by itself is exactly what causes the inconsistency. I will make FitsDown take a room height instead of the CellBox. PrintInCell can then cap that room, but only when there is more than one line and FitLimits carries a lowestBand greater than zero. The cap is the lowest band minus the margins at top and bottom. A single line keeps its own band's height, so one-line text is not dragged down. A zero lowestBand keeps today's behaviour for callers that don't opt in. The screen fit then sets lowestBand to the first band's height, and I will also lower the margin and gap to 15 twips so the shared size does not drop too far.

The unit test should cover bands of 6 and 10 with lowestBand set to 6. Both two-line cells should get 8.25 in each band, a lone line should stay at 9, and the same stack printed without lowestBand should keep 9. A layout test should check that each text has one size over all rows and is at most 1.5 points below the base size.